Plates of hundreds or thousands of holes built with a fillet top still spend too much work where the holes merge from ring to ring: the triangulation of those bands is not held to the build's remaining budget before stitching starts. Such builds should be refused by their work, not after it. The hostile-file tests and their limits should describe this accurately, and the refusal's cost should be tracked over time.

The hostile-file test describes `plateWithHolesFilletTop` as pairing rings hole by hole through nearby cells and charging offsets before they run. It says nothing about the bands where holes merge between rings, and those triangulations are the part I am putting under the budget. Each band has to find its work left before any band is stitched, so the test's comment should name that step. The comment on `kCostlyBuildCpuSeconds` gives the 700,000-point reads and a fillet's rings a single 2-3.2 s. A fillet's offset rings also fall under that limit, at 1-1.9 s. I am rewording it to give each its own time and show that both share the limit. The limit stays at 6 × `kSlowdown`, which still bounds a runaway like the old 11 s, 500 MB fillet plates while leaving room for a busy machine. Neither the limit nor the RSS bounds change, so only the comments move in this file.

Elsewhere the benchmark for long builds gets a shared import helper and a `buildRefused` routine. It runs on one thread and reports an error if a build is not refused, so a silent success cannot pass as a fast refusal. The plate runs with a fillet top at 500 and 2000 holes. The tests should keep showing that both plate sizes are refused within the costly-build CPU and memory limits.